The framework's headers now live in subdirectories such as components and graphics, so the styled custom-control source still points at the old properties header location. It also keeps its own private helper for temporarily redirecting a canvas to another device context. That duplicates what should be one shared guard. The file should build against the new layout and use the common canvas guard.

Today the file includes the properties header from the framework root and, in its anonymous namespace, defines TCanvasRedirect. That class records the canvas's current handle, or null if no handle is allocated, and calls SetHandle with the new HDC only when it differs. On destruction it restores the saved handle, but only if a handle is allocated and differs from the saved one. Other sources, like bitmap and edit, already include headers from base, graphics and components, so this file lags behind the reorganised layout. I would rather pull the guard from the shared graphics header than keep a private copy that could drift from the one other painting code uses.

I need to confirm that the shared guard has the same name and the same semantics. That covers the no-op when the target equals the current handle, restoring to null when nothing was allocated, and skipping the restore when the handle is already the original. If the name or constructor differs, the call sites here still need a look. A test should check that after a redirect scope the canvas handle matches what it was before, including when the target equals the current handle.